The benchmarks build their synthetic LC setups with a private generator that nearly duplicates the random setup generator the tests use, but with different value ranges, fixed column lengths and evenly spaced steps. The two copies can drift apart, and the benchmarks do not measure the kind of setups the tests exercise. The benchmarks should draw their setups from the same shared generator. They should still provide at least n switching times so the "Min delay" case can pair them.

Right now `synthetic` in the benchmark file builds its own setup. It seeds an mt19937_64 with 42 and gives every substance retention values from its own ranges. It uses unit column lengths, phis that rise linearly from 0.1, and evenly spaced times 0.2*(k+1), sized to max(nsteps, n) so that "Min delay" has a time for each substance. Apart from those ranges and spacings it repeats, loop for loop, the `random_setup` that lives inline in the test helper header. I want a single generator, so I am moving `random_setup` out of that header into its own `random_setup.h`. The test helper includes it, and the benchmark can include it too. I also have to check that the benchmark target's include path reaches that header.

`random_setup` only returns nsteps sorted times, each drawn below 8.0, and its run time is 10.0. When n is larger than nsteps, `synthetic` has to add more times itself. I will append `run_time` until `step_times` has n entries. That keeps the times non-decreasing, since every random time is below the run time. The walk still uses only the first nsteps. I am keeping the fixed seed 42 so each benchmark run sees the same setup.

This changes the numbers being measured, so earlier benchmark timings are probably not comparable. It is worth a test or an assertion that `synthetic` with n greater than nsteps gives exactly n step times, still ascending, and leaves the nsteps phis unchanged. The existing tests should also still compile and pass once the helper header includes the new one.